In the puzzle view with the lid open, the board sits low in the frame: there is empty space between the board's far edge and the kept margin at the top, while the near edge is hard against the bottom margin. Because of this the camera also backs off farther than it needs to before every corner fits. The board should sit centred between the kept top and bottom margins across the whole range the focus moves as it follows the block. The distance that is fitted must also match how the camera is really placed.

Right now `Place` puts the focus point at the screen height halfway between `top_` and `bottom_`. It does this by shifting the target along `kUp` by that fraction of the view's half-height at the given distance. `FitDistance` widens and then halves the distance until `FitsFromEverywhere` passes. That function tries the four extreme focus positions allowed by `pull` and projects all eight board corners through `Project`, which calls `Place`.

The trouble is perspective. The board is a box seen at a slant, so its near rows appear larger than its far rows. If the focus sits at the band's middle, the board's projected middle falls below it. The near edge reaches `bottom_` long before the far edge gets near `top_`. The result is a board that looks low, and a fitted distance that is larger than it would be with the board centred. Centring the focus alone can't fix this. What needs to be centred is the board's projected extent.

I will compute that extent directly. A helper will take a distance and a focus height, aim the camera at each of the four pull corners, project the eight box corners, and return one combined reach: left, right, low, high, and whether any point fell behind the camera. Then a focus height can be found starting at the band's middle. Each round shifts it by the gap between the band's middle and the reach's middle. Screen height against focus height isn't linear under perspective, so I'd rather refine it a few times than solve it in closed form. Three rounds (`kAimings`) should be plenty, since each step almost cancels the offset. The focus height depends only on distance, not on where the block is. So the camera keeps a steady aim while the target follows the block, and one height covers all four pull corners.

`Place` and the fitting test have to use the same focus height. If they don't, the distance found in fitting won't frame the board when the camera is actually placed. So `Place` will call the same height calculation that the fit check uses. That calculation needs the pull, so the pull moves into the constructor and `FitDistance` loses its parameter. The caller in `CPLevel::EaseBoxCamera` needs updating to drop the pull argument, and `CPLevel::Framing` to pass `kFocusPull` at construction. Any other callers of `FitDistance` or of the constructor still need a check. Splitting the view-projection setup into a separate `Camera` helper means each aimed eye builds its matrix once for eight corners instead of once per corner.

Edge cases: if a corner ends up behind the eye, its device x and y are meaningless. The fit check must reject that distance outright rather than trust the reach, and I'll keep the `behind` flag for exactly that. The height refinement still reads the reach at such distances. That's acceptable only because the fit check rejects them. The reach's starting values must be set so the first min and max take hold, probably plus and minus infinity, and that needs checking where the type is declared. The cost grows: each fit check now runs four reach passes. Across at most 8 widenings and 20 halvings that is still small.

A test should fit the distance for a typical board and then place the camera at that distance. It should check that every corner of the board, from each pull extreme, lands within `side_`, `bottom_` and `top_` and in front of the eye. It should also check that the midpoint of the combined low and high sits close to the band's middle. It is worth pinning that the fitted distance is no larger than it would be with the old centring, and that `Place` at that distance gives the same eye and target the fit check assumed.